The word-at-a-time check that finds the first quote, backslash, control or high byte in a string is written out twice, once privately in a source file and once in a header that a line reader includes. They can drift apart. We want one shared definition that both places use.

Today this source file has its own copy of `StopMask` in an anonymous namespace, next to the byte table `kStops`. A header carries a second, identical `StopMask` used by `Cursor`'s little-endian fast path. The two bodies match, though their comments are worded differently. If someone tunes one, the other falls behind, and the byte-wise `kStops`/`IsStop` checks could then disagree with the fast path. I am moving the single definition up into the `zorv::base::json` namespace, inline, in the header that also holds the inline integer reader. I am dropping both the private copy and the one in the line-reader header. I keep the comment that says the lowest mark is always the first such byte, because a borrow can only mark bytes above an earlier mark.

In the line reader, `Cursor` needs to call it as `json::StopMask` so the name resolves after the move. Any place in this file that still calls `StopMask` now gets the shared one, and I still need to check that this file includes the new header. No behaviour changes. Existing string-scanning tests should still pass, especially ones with stops at each of the eight byte positions and with high bytes.